The benchmark helper that creates the latitude/longitude input file has a name that sounds like a lookup or a path, not like something that writes a file to disk. Readers of the bl2xy and datum benchmarks can miss that every call creates or overwrites a scratch file. The name should say that it writes, matching a wider cleanup of unclear names in the test and benchmark code.

Today `latLonFile` opens the given path with `fopen` in "wb" mode and writes `fileLines` lines of "B L name", either in decimal degrees or in packed form depending on `packedDms`. It then returns the path. The name reads like a getter. In `BM_bl2xyFile` the path may come from `TOLV_BENCH_BL2XY_INPUT`, which the comparison script owns, so it should be obvious at the call site that the file is overwritten there. I'll rename the function to `writeLatLonFile` and leave its signature and body alone. Both call sites need updating: `BM_bl2xyFile` passes false and `BM_datumBl2blFile` passes true.

I'm not going to split the function into a path helper and a separate writer. That adds churn and doesn't change behaviour. This is a pure rename, so nothing new needs testing. The check is that the benchmarks still compile and run, and that I grep for any other callers of the old name. This fits the same pass that renames the short alias `T` to `Target` in the Hokkaido report tests and moves the anonymous-namespace closers to the end of the test files.